A regex scan over a long text can keep hitting an expression that gives up on its step budget. When that happens, every window still pays the full budget again, so the scan crawls. Once the expression has given up, later hard windows should cost little. Each window should be searched and counted once, and then the scan should move on.

Today TRegExp::TImpl::Run hands every backtracker search the whole step budget, even when giveUps already shows that this expression blows up on this kind of text. In a scan, TRegexWindow searches part after part, so a pattern like h(.*){5000}x costs the full budget at every 'h'. My plan is that once the give-up count is above zero, the backtracker runs on a small budget, with ResetGiveUpCount bringing the whole budget back. I prefer this to remembering positions or skipping the pattern, because cheap searches still finish and keep their results. The benchmarks that time one give-up per iteration must reset the count on each loop, or they would measure the small budget.

For the window test I want to pin down two things. Each window search gives up and is counted once, so owner_.giveUps equals window.Searches(). The number of searches also stays at most text size over ShiftSize plus one, so no window is searched again after a give-up.